The bootstrap test fakes define their own copies of the fake process runner, the recording shell runner and the fake system info. Equivalent fakes also exist in the shared test support used by the other suites, so the same behaviour is kept in two places and can quietly drift apart. The bootstrap tests should use the shared fakes, so a fix or extension to a fake reaches every suite. Their own FakeHost should stay as it is: a bare host where no program answers and no file exists until a test sets one up.

Right now this header defines three structs of its own. FakeProcessRunner answers from a map keyed by the joined command line, records each line, and throws a host::HostError saying it cannot run the program when there is no entry. FakeShellRunner records command lines, returns the status from exit_status_ (0 if there is none), and with echo_ set prints "$ <line>". FakeSystemInfo returns fixed facts, with platform_ defaulting to "linux". The shared test-support header probably holds equivalents: a FakeProcessRunner, a RecordingShellRunner and a FakeSystemInfo. Two copies of each fake is the problem.

I'll include the shared header and keep the local names as aliases of the shared types: FakeProcessRunner and FakeSystemInfo map to their counterparts, and FakeShellRunner maps to testing::RecordingShellRunner. This leaves every bootstrap test and the FakeHost members (process, shell and the rest) unchanged. The other option is to adopt the shared FakeHost as well, but this suite's FakeHost starts bare and puts the settings file and os-release in a temporary folder. The shared one probably starts pre-populated, so I keep the local FakeHost and note that difference in its comment. The aliases only work if the shared types keep the same member names the tests use: answers_, commands_ran_, exit_status_, echo_ and platform_. They must also match the behaviour exactly: the HostError wording for a missing program, the default status of 0, the echo format, and the fixed values such as cpu_count 4, os_family "posix", system_name "Linux" and kernel release "6.1.0-18-amd64". I still need to compare the shared header field by field.

The includes this file keeps (map, iostream, vector) may no longer be needed here, but they do no harm. The build must add the support directory to this test target. For tests, the existing bootstrap suite should pass unchanged, which pins down both the aliased member names and the behaviour. It is worth making sure at least one test relies on the missing-program error and one on echo ordering, so any difference in the shared fakes shows up.